A job reaches into QSettings itself to find the package directory, the executable of each program and the MPI launch options. The settings should instead be read once into a plain value that a job can be given. The job code then no longer depends on QSettings, and it can be tested without touching stored settings.

Today the settings key for a program's executable lives on Program. binaryKey() appends "Binary" to the name, and executableKey() appends it to the serial name. JobPlanner::plan takes a const QSettings reference and reads whatever it needs, so the planner and the program catalogue both know how settings are stored. I am moving the key naming into SettingsKeys as binaryKey(programName), next to the other key constants. seedExecutableNames and DialogSettings::checkBinaries then call that instead of the member, and both members come off Program.

I am also adding SettingsKeys::packageConfig(settings). It fills a PackageConfig with the MoltraDir directory, an executable for every catalogued program keyed by name, and the three MPI values. It reads everything through stringValue, so the defaults stay as they are, for example "-n" for the cores option. plan then takes that config. Where plan needs the serial build's executable, it probably looks it up by the serial name, and that still needs a check. I will also check whether plan's callers can drop the removed flagD3 argument now that ProgramCatalog::fits covers .d3 decks. A test should pin down that packageConfig returns seeded names, MPI defaults and an entry for every program.